When a dialog's WM_NCDESTROY handler runs out of memory, the dialog object never lets go of its window. It stays attached and filters can keep holding an object that may already be gone. The object should always be released on the window's last message, even if handling that message failed.

Right now CDialogBase::DialogProc calls Route inside a try block. Still inside that block, if the message is WM_NCDESTROY, it calls Detach and then OnDetached. A std::bad_alloc thrown by Route is caught and turned into FALSE, so on that path the Detach and OnDetached calls are skipped. The window is gone after WM_NCDESTROY, but the object still thinks it owns it. Anything that later routes messages through it, such as a filter, would be using an object whose window no longer exists. OnDetached may also delete the object, and that is skipped too, so it leaks.

I'll keep the result in a local variable and move the WM_NCDESTROY handling after the try/catch. That way it runs on both the normal path and the bad_alloc path. Any other exception still goes to std::terminate, so it never reaches the detach. I'm not adding a second call to Detach inside the catch, because one place that always runs is simpler. Nothing uses self after OnDetached, and the code only returns the saved result, so deleting the object from OnDetached stays allowed. A test should force Route to throw bad_alloc during WM_NCDESTROY and check that OnDetached still runs exactly once.